The benchmarks that build scenes (cg images and textboxes) call the command handlers directly by their old signatures. The handlers are moving to a single call-object signature, so these benchmarks no longer build. They need to compile and exercise the same setup without hand-building each call.

Right now buildScene in this benchmark calls crv::ExecuteCG and crv::ExecuteTextarea straight on a Tokens vector. The scene header now declares ExecuteCG as taking a CmdCall&, and the text commands are probably changing the same way. These direct calls will stop compiling, and so will the matching ones in the other benchmarks (move, rotate, music, button, textbox style commands). A test in the project builds a crv::CmdCall from the tokens inline, but repeating that at every benchmark call site is noisy. So I'm adding one shared test-support helper, crvtest::runCommand, in support/RunCommand.hpp. It takes the handler and the tokens and does the wrapping.

Here I only include that header and route the two calls through runCommand. The token contents and the loop bounds stay exactly as they are, so the scene the benchmark builds does not change. The variable setup after the loops is untouched. I still need to check that runCommand accepts an lvalue Tokens like cg and box, and also a braced list as the music benchmarks pass. The benchmark's existing checks should then confirm the entities still get created.